When the fixer walks a folder recursively, it looks at every entry before it opens it, even when the folder listing already says the entry is a regular file. For large folders full of images, that extra look per file is wasted work. The walk should trust the listing where it says an entry is a regular file. Entries that are removed or swapped for a link after the listing must still be reported just as they are now.

Today list_folder uses std::filesystem::directory_iterator and returns only the file names. So fix_entry knows nothing about an entry and has to call look_at on every path before deciding what to do. readdir already returns d_type, so I'll rewrite list_folder on opendir and readdir. It will return listed_name records, each carrying a regular flag that is set only when d_type is DT_REG. I skip "." and "..". A unique_ptr with a closedir deleter closes the DIR. I reset errno before each readdir so that an error can be told apart from the end of the listing, and I report it with strerror. A file system that cannot tell the type gives DT_UNKNOWN, which just leaves the flag false. Where DT_REG is not defined at all, the flag stays false everywhere. The callers then have to sort by name, and fix_file has to accept an already opened image_file.

Trusting the listing without a look is safe only because the open never follows a link, never waits on a FIFO, and says what it opened. If the open fails, the entry falls back to look_at as before. A test should remove a listed file, or replace it with a symlink, while the walk is paused. Afterwards the output must say nothing for the removed file and "a symbolic link, not followed" for the link, and the link's target must stay untouched.